StoreControlFlags, AppendComment and similar calls return display strings as their status, so callers have to compare translated message text to find out what happened. They should return a typed result that callers can test directly, with the user-facing text produced only where it is shown.

Today StoreControlFlags returns a QString. That string is either kUpdateDone or kUpdateNoRow for the last row updated, or whatever FailureText builds from the db::Error when the transaction throws. The comment-thread code does the same with kRecordGone, kThreadFull and WriteFailureText. Any caller that wants to branch on the result has to compare it with Arabic message constants. That is fragile, and it mixes presentation into the data layer. I want these functions to return an Outcome enum and to keep a single mapping from Outcome to text. The existing FailureText and WriteFailureText then become thin wrappers over FailureOutcome and WriteFailureOutcome, so the order of the error checks lives in one place.

In the header I only need to include the new outcome header and update the declaration and its comment. The loop starts outcome at NoRow, which also covers the empty case. Every caller of StoreControlFlags still needs a look: anything that compared the result with kUpdateDone has to switch to comparing with Outcome::Done, and anything that displays it has to call OutcomeText. Tests should pin Done versus NoRow, and show that a lost connection maps to ConnectionLost, not some other failure.